The PNG writer encodes every image with libpng's defaults, so callers cannot influence the filter choice, compression level, or zlib strategy. Board image exports come out larger or slower than they need to be, and callers that care about speed (for example quick intermediate writes) cannot ask for cheaper compression. The writer should accept encoding preferences from each caller and leave any preference it is not given to the library. The board image export path should pass its own choice, with a sensible export default, while its existing callers keep working unchanged.

Today WriteRgbPng builds a PngWriteStruct around a sink on the replacement file and hands off to Encode. Inside the setjmp frame, Encode calls png_set_IHDR and png_write_info and then writes the rows. Nothing ever touches the filter or the zlib settings, so every caller gets whatever libpng picks. The only way in is the function signature, so the writer needs a parameter that describes the encoding. I'll call it PngEncoding, with a filter, a level, and a strategy, and WriteRgbPng will pass it down to Encode.

Each field needs a way to say "leave this to libpng" so callers can set one knob and not the others. For the filter, Adaptive means no png_set_filter call at all. FilterMask still returns PNG_ALL_FILTERS in that case so that the switch is exhaustive. For the level, anything below zero is skipped. For the strategy, Library skips the call, and Default, Filtered and Rle map onto Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE. Those constants need zlib.h. I map enums to libpng and zlib constants here instead of taking raw ints, so the header does not have to pull in png.h or zlib.h.

The settings go in through ApplyEncoding, which I call inside Encode after setjmp. That way libpng errors raised by these setters long-jump into the same frame and become the existing "PNG encoder:" error instead of aborting. The setters must also run before png_write_info. The comment about nothing needing a destructor still holds, because PngEncoding is passed by const reference and the helpers create no objects.

WriteBoardImage forwards the encoding to WriteRgbPng. Its header gets a default argument, ExportPngEncoding, so current callers such as BoardView::SaveImage compile as they are. The header has to include output/png_writer.h for that. ExportPngEncoding itself lives in the writer's header, which is not in this file. I still need to check whether other callers of WriteRgbPng have to pass an encoding or whether the header gives that parameter a default.

Tests should cover several things. Every filter and strategy choice, including the library-default values, should produce a PNG that decodes back to the same pixels. An out-of-range level, say above 9, should make libpng raise an error that surfaces as a TarnwickError, and the previous file should be left intact. Probably also a check that a positive level changes the output size compared with level 0.